When a plugin editor asks the host to resize its window, nothing happens. The window stays at the size the editor reported when it opened, and screen captures keep using that old size. The host should honour these requests so that editors which change size are shown and captured whole.

Today EditorWindow stores width_ and height_ at construction, sizes the frame with AdjustWindowRectEx, and captureClient builds its bitmap and BitBlt from those stored values. The editor has no way to reach the window, so a resize request from the plugin goes nowhere. If the window size were ever changed, the capture would still use the stale numbers, giving the wrong pixels. I will give the window a method that sets the client size through SetWindowPos with no move, z-order or activation change, reusing the frame calculation that the constructor now shares. The method returns false if Windows refuses. Capture will read the real size from GetClientRect and drop the stored fields, so it always matches the screen.

An empty or zero client rect has to throw HostError and not produce a zero-sized bitmap. On the editor-opening side, a resize handler is built after the window member, so it exists from effEditOpen until just before the window is destroyed. How HostCallback routes the request probably still needs checking. A test should confirm that an editor's resize request changes what captureClient returns.